The solitaire level report only gives the fair player's and the solver's figures. It says nothing about how a less careful player fares, and it never checks the design plan's targets. Those targets are easy tutorial levels, breathers easier than their neighbours, casual players not falling far behind, the solver clearing most deals and few searches cut off at the budget. Today anyone tuning levels has to read these off the big table by hand.

I want the report to show a casual player beside the fair one, with wins, star shares, clears and the cards-left histogram. It should also show each level's overlap chain depth. Finally it should list every target that the run misses, or say that all of them hold.

Right now reportmarkdown builds one table row per solitaire level. Each row holds the fair win, solver win, fair and solver clear, separate 1/2/3-star columns for the fair player only, the median of cards left and a "Budget" count. starshare takes a whole LevelStats and always reads s.fair, so it can't be used for any other player. The cards-left section loops over two rows, Fair and Solver. The explanatory bullets only describe those two players. Nothing in the report compares the numbers against the plan.

The simulator probably now fills s.casual, s.casualdeals and s.chaindepth on LevelStats, so the report has to show them. The first step is to make starshare work on a histogram, a deal count and a level, so it no longer depends on LevelStats. Then a small helper, playercolumns, can print "win% | 1/2/3" for any player. The fair and casual players share the same column layout, and each gets its win and star shares next to each other rather than spread over six separate columns.

The table gains Chain, Casual win, Casual stars and Casual clear. "Budget" becomes "Cut off", and the explanatory bullets are rewritten to match. This changes the column count to 20, so the separator row and the blank cells for non-solitaire rows have to change with it. Those rows hold name, type and what, followed by sixteen empty cells, so seventeen separators are needed after what. That count is easy to get wrong, so I'll check it carefully. The histogram section becomes three rows, and the highest cards-left value shown also has to consider s.casual.

For the target check I'll write targetmisses, which returns readable strings, and keep it out of the anonymous namespace so it can be tested directly. It makes these checks:
- Tutorial levels (level 5 and below) need the fair win at TUTORIAL_FAIR or above and the casual win at TUTORIAL_CASUAL or above.
- The casual win must not fall more than CASUAL_GAP points below the mean fair win over a stretch of up to 2*STRETCH_HALF+1 neighbouring entries in stats. The window is clamped at both ends of the vector, and it includes the level itself.
- A breather (isbreather looks the level up in BREATHERS) must strictly beat each adjacent entry in stats for both the fair and the casual player. Equal counts as a miss.
- The solver's clear floor is SOLVER_CLEAR, or SOLVER_CLEAR_EASY on breathers and openers (multiples of ten from 10 to 90). The solver's win must reach SOLVER_WIN. This check is skipped when solverdeals is 0, because a run with --solver 0 shouldn't report false misses.
- Cut-offs are summed over all levels and compared as a percentage against CUTOFF_PERCENT, again only when there were solver deals.

One subtlety is that the neighbours are taken from stats, not from level numbers. Match-three and room levels sit between solitaire levels, so "beside it" means the nearest solitaire level. With --levels restricting the run, the neighbours are whatever was simulated, and that seems acceptable. The win rates appear to be percentages, since they are printed with %.0f%%.

The introduction to the Targets section prints the constants directly, so the text can't drift from the checks. I still need to confirm that the constants and BREATHERS are declared in a header this file includes.

Tests should cover the following:
- A breather tied with a neighbour is flagged.
- The stretch mean clamps correctly at the first and last entries.
- The solver check is skipped when there are zero solver deals.
- Openers and breathers use the easier floor.
- An all-passing stats vector produces "Every target holds."
- Each table row has the same number of cells as the header.